Before anything goes to a printer, printing draws the card a second time on a separate counting surface. That extra surface is one more thing to keep in step with the real renderer, and it has its own test. I want it dropped so a card is simply drawn for output. The drawing order (outline, cross, arcs, digits, tickmarks, labels) should still be checked somewhere.

Right now the printing tests cover three things: the calibration test sheet, the limits of a card scale correction, and a counting surface. The countingSurfaceSeesWhatARecordingSees test draws a startup design twice for each of 5 and 40000 divisions. One draw goes into a CountingSurface and one into a RecordingSurface. It checks that both hit the same DrawError, that only the 5-division case succeeds, and that the counted operations match the recorded ones, with the outline counted even when a row fails. With the counting surface going away, this test has no subject. The includes only it needs go too: dialdesign.h, countingsurface.h and dialrenderer.h. The file's header comment also stops mentioning the surface that draws a card before any printer is asked. I still need to check that the print path no longer constructs a CountingSurface, and then remove the class and its build entry.

The renderer test operationsComeInTheFixedOrder checks the sequence of operation kinds. The DXF export test already checks each emitted line: outline (4 lines), cross (2), arcs (2), digits (6 texts), tickmarks (11 lines) and labels (3 texts). That is the same order at a finer grain. So I remove the kinds-only test and reword the DXF comment to say these entities appear in the order they are drawn, and that every layer is declared. One thing that probably loses its only guard is that the outline is drawn before a bad row raises. I should look for whether any remaining test still exercises that.